The websocket connection code protects its shared state with bare mutexes that sit next to the fields they guard: the write-completion's finished flag and result, and the connection's "ended" flag and pending-write pointer. Nothing stops code from reading or writing those fields without taking the right lock, and the pairing exists only by convention. I want this state reachable only while its lock is held, using the same approach the daemon context is moving to, and with unchanged behaviour: writes, waits, timeouts and close-time failure of a pending write must all work as before.

Today Completion holds a std::mutex, a condition variable, a finished_ flag and a result_. Finish ignores a second call, stores the result, sets the flag and notifies. Wait and WaitFor block on the flag. Connection holds endMtx with ended_ and pendingWrite_: SendText registers its Completion there, postIfRunning refuses to post once ended_ is set, and markEnded sets ended_ and fails any pending write as closed. All of this is correct, but the mutex and the fields it protects are separate members, so a careless access elsewhere would compile without complaint.

I'll put each group of protected state inside the Guarded wrapper from util/guarded.h, whose Lock() returns a handle that dereferences to the value and can wait on a condition variable with a predicate. For Completion I'll fold the flag and the result into one std::optional<WriteResult>, since "finished" just means "has a result". That removes a redundant bool and the default-constructed WriteResult that never mattered. The early return in Finish becomes a has_value check, so the first result still wins. Wait returns the stored value, and WaitFor still returns whether the result arrived within the limit. A small static isFinished predicate serves both waits. I'll rename the condition variable to finished, since it now only signals that.

For Connection I'll group ended and pendingWrite into a small End struct under one guard, with a comment on what each means. I'll keep them together rather than making ended an atomic. postIfRunning must post while the lock is held, so markEnded cannot slip in between the check and the post. A separate atomic would reopen that gap.

Lock ordering matters in markEnded. It must copy the pending Completion out under the end-state lock and call Finish only after releasing it, so the end-state lock is never held while taking a Completion's lock. I'll keep that scoped block. SendText keeps the same shape: register under the lock and return the closed error if already ended, then send and wait without the lock. Afterwards it clears pendingWrite, now in one expression on a temporary lock. The <mutex> include can go. <condition_variable> stays because the condition variables remain plain members beside the guarded values. The daemon context's work counter and session map get the same conversion, so both places use the same pattern.

The wrapper's Wait and WaitFor must hand the condition variable the real underlying lock and run the predicate against the guarded value. I'll check that its predicate signature accepts a const reference, since isFinished takes one, while the daemon code passes a mutable reference.

Tests should pin down the behaviour, not the structure. Finishing a Completion twice keeps the first result. WaitFor returns false before Finish and true after it. Wait returns exactly the result that was passed in. SendText after the connection has ended returns the closed error without posting anything. A SendText blocked mid-write is woken with the closed error when the connection ends. SendText called from the I/O thread is still rejected. A stress test with concurrent sends and closes under a thread sanitizer would catch any access I left unguarded.